Move generation is one of the hottest paths in the search, and it does more work per call than it needs to: it visits all 64 squares even when most are empty, re-checks board edges on every step of every sliding ray, re-decides per empty square whether quiet moves are wanted, and keeps its move count in memory that the compiler must reload around every list write. I want generation to be noticeably cheaper while producing exactly the same moves, in the same order, with the same move count, king-capture behaviour and bare-king flag as today.

Today GenerateMoves fills a Generation record and loops f from 1 to 64, skipping squares whose colour is not ours, including every empty one. The helpers PawnMoves, KnightMoves, SliderMoves and KingMoves are ordinary functions taking the record by reference. The count lives behind an int32_t pointer to the ply's MoveCount, so every Add reads and writes through it. Since the list entries are Move values made of uint8_t fields, and byte-typed stores may alias anything, the compiler probably cannot keep the count in a register across list writes and has to reload it each time. QuietAllowed(g) is also evaluated for each empty target square, though its answer depends only on the mode, which is fixed per call.

SlideRay is the other obvious cost. Per step it looks up FileOf, compares the step against six values to catch wrap-around at files 1 and 8, and then bounds-checks t against 1..64. All of that is geometry that depends only on the square and direction, so I want a precomputed ray length per square and direction: the board header gains RaySteps, a RayDirection enum and a RayLength table built in BuildBoardGeometry, and the ray becomes a plain counted loop. SliderMoves then walks a range of direction indices; bishops take NorthEast to SouthWest, rooks North to West, queens NorthEast to West. RaySteps lists +9, +7, -7, -9 then +8, -8, +1, -1, which is the same order as the old DiagonalSteps and StraightSteps arrays, so move order is preserved. The attack-detection code can use the same table instead of its local Min over file and rank distances.

For the square loop I want to visit only occupied squares. ForEachOccupied builds a 64-bit occupancy mask from the board bytes, eight at a time, and walks set bits in ascending order, so the visiting order matches the old loop. The visitor returns false to stop, which replaces the early return on a king capture. The board scan in evaluation can share this too.

With the count held as a plain int inside the record, the helpers forced inline, and the quiet-move decision computed once into a field, the record can live in registers. The count is stored into MoveCount once after the loop. Add still drops moves beyond LastEntry, and KingCapture still sets the count to 1 with the single capture in slot 1; once the lambda returns false the count is written as usual, so a king capture still leaves MoveCount at 1. Anything reading MoveCount while generation is in progress would now see a stale value; I don't expect such a reader, but it deserves a look.

BareKing needs care. The old loop only cleared it to 0 when a non-king piece was met and never set it to 1 here, so something probably sets it beforehand; that still needs checking. I now track onlyKing locally and write 1 or 0 at the end. On a king capture the scan stops early, so onlyKing reflects only the pieces visited so far, just as the old partial clearing did, though an explicit 1 is now written rather than left to whatever was there.

Tests should compare full move lists, counts and order against the current generator over many positions, including perft totals, positions in check of both evasion kinds, positions where the enemy king is capturable, sliders on edge and corner squares, lone-king positions for BareKing, and a position crowded enough to exercise the capacity limit.